The terminal burn command can only write a list that fits on one disc, and it writes it once. A list too big for one disc fails even when it could simply go over two, and someone who wants several identical discs has to run the command again for each one. The command should be able to spread a list over as many discs as it needs and write each disc a chosen number of times. At a terminal it should wait for the disc to be changed between writes, and in a script it should go straight on. The fit-to-disc floor should only accept a real MP3 bit rate.

I start from what the job does today. `checkDisc` stops as soon as the plan has any error, and `checkSize` weighs the list against one disc's room and asks `ContinueOversize` when it does not fit. There is no way to go on over more than one disc or to write the result again. The window is getting split and copies choices through the job's layout choice, so the CLI needs the same: `--split`, `--copies N` and `--fit-floor KBPS`. The two number options are parsed by one helper that takes the value out of the options before "--" and rejects anything outside its range. For `--fit-floor` the range is 32 to 320, so a value of 100, which is not an MP3 bit rate, still passes this range check.

Between writes the CLI's question object has to answer `NextBlankDisc`. When stdin is a terminal it waits for Enter, or q to stop. When it is not a terminal it goes on at once, so tests with the image writer and scripts never hang. `SplitInstead` refuses and tells the user to give `--split`. I'd rather keep the prompting inside these question hooks than loop in the command, so the job drives the discs and copies the same way for the window and the terminal.

The test has to pin down what a user sees. I set the image writer's room so the first two tracks (about 34 and 17 KB) fit and the third does not. Then I burn wav, mp3 and ogg with `--split --copies 2`. I expect exit code 0, the message "The list is written over 2 discs", and the progress message "Written 3 of 4 discs". The folder should hold four images named "SPLIT 1.iso", "SPLIT 1 (2).iso", "SPLIT 2.iso" and "SPLIT 2 (2).iso". Both copies of disc one should hold a.wav.mp3 and b.mp3, and disc two should hold c.ogg.mp3. I will also check that a floor of 100 is refused with exit code 2.